When a save to the unit fails partway, the command-line tool reports the pages before the failed one as saved and the later ones as not sent. It says nothing about the failed page itself. That page matters most: if the unit refused it, it was not written, but after a timeout, a closed port or a damaged reply it may or may not have been written. Users need an honest account of what the unit now holds so they know what to resend. The wording should match what the window shows for the same failure.

In UnitJob::settle, a failed save step builds its message from pageText and the local helper savedSoFar(page, count). Here page is qMin(f.pagesDone + 1, count). The helper says "nothing was saved" on page 1. Otherwise it lists pages 1 to page−1 as saved, and if page < count it adds pages page+1 to count as "not sent". The current page is never mentioned. The refused branch covers it separately with "%2 not saved". The timed-out, port-lost and damaged-reply branches do not. For those three, the user learns nothing about the one page whose state is actually in doubt.

The cause is that savedSoFar has no idea whether the last page's outcome is known. It was also written apart from the transfer code's own leftBehind account, which the window path uses when it finishes a transfer. So the two front ends can describe the same failure differently. Rather than teach savedSoFar a new case, I'll drop it along with pagesText and call a shared leftBehind. I'll give it the total count, f.pagesDone, and a flag saying whether the page in flight is uncertain. That way one piece of wording serves both the CLI and the GUI.

I compute two variants up front. For a refusal I pass false, since the unit said no and the page is known not to be written. For a timeout, a lost port or a damaged reply I pass true, since the page may or may not be written. The first argument is true in both calls, probably marking this as a save rather than a read; I need to confirm that against the helper's declaration. The shared text probably comes back as its own sentence, capitalised as the transfer code's capitalised() suggests. So I change the joining "; " to ". " in all four messages, or the output reads as run-on fragments.

Edge cases to check:
- Failure on page 1, where nothing earlier was saved.
- Failure on the last page, where nothing remains unsent.
- The clamp when pagesDone already equals count.

Tests should pin down each of the four failure kinds. A refusal must say the page is not saved. The other three must say it may or may not be saved. All four must list the earlier pages as saved and the later ones as not sent. The CLI and window texts for the same situation should read the same.